Thermals and waypoints each carry their own copy of the map-placement code: lat and lon fields, a map pointer, SetLat/SetLon, resize() and the cached pixel position. The two copies have to be kept in step by hand, and the scene decides whether an item is a glyph by naming each type. Placement should live in one place so a new kind of glyph gets it for free. Also, loading many thermals recomputes each hidden thermal's glyph on every type and wind change. A hidden thermal should defer that work until it is shown, and still look right once visible.

TThermal and TWaypoint each derive straight from QGraphicsItem and each hold lat, lon, a const Map* set by the creator, and mapX_/mapY_. SetLat and SetLon compare against the old value, update the matching pixel coordinate through map->LatToY or LonToX when a map is set, and call move(). resize() recomputes both after the map's size changes. The two versions are line for line the same, and IsGlyph in the scene code has to list both types in a dynamic_cast chain. I will move that state and those setters into a shared base, MapGlyph. It keeps move() as a virtual hook that each glyph overrides for its own offset, and IsGlyph becomes one cast to MapGlyph. Both headers then drop their own lat/lon, map, setters, resize and mapX/mapY, and their source files stop including map/map.h. Using a base class rather than a helper held as a member keeps `t.map = &map` and `t.lat` working for callers and tests, which I should still check.

For the thermal, SetType and SetWindDir call setDrawingParams() each time. That means prepareGeometryChange, ComputeThermalGlyph and move(), even while the item is hidden, and creators keep it hidden until every value is set. When hidden, I will only clear a drawingValid_ flag. An itemChange override catches ItemVisibleChange turning true with a stale glyph and recomputes it there before passing on to QGraphicsItem::itemChange. The constructor no longer computes the glyph. It starts from a shared static glyph for type 0 with wind from the north, so glyph() stays sensible before the first show.

The catch is that glyph() can now lag behind type and windDir on a hidden thermal, and the header should say so. Tests that read the glyph or render an item have to make it visible first, so RenderItem, the PlacedThermal fixture and the shape test must call setVisible(true). A new test should pin the lazy path. Set type 1 and wind 90 on a hidden thermal and the glyph still points north, height 15. After setVisible(true), shape() must be 15 wide by 10 high and lineEnd must be (15, 5).